When the audio driver hangs while the default device is being opened early (a sound server holding a stale lock, a device nobody drains), the game hangs with it. It hangs at start-up when the device is first wanted, and again at exit, where the pending opening is waited for without end. Waiting for that opening should have a fixed limit, counted from when it began, both at start-up and at exit. An opening that runs past the limit should count as a failed default device, so the game runs as it would on a machine with no audio device. Devices from an opening that finishes late must still be closed.

Today EarlyDefaultDevice starts OpenEarlyDevices through std::async and keeps the std::future. Finish calls pending_.get(), which blocks until the driver returns, and the destructor takes the same lock and waits on that work. If the driver never returns, whoever first takes the devices blocks for ever, and so does exit, because a future from std::async also blocks in its own destructor. A timed wait_for on that future is not enough for this reason: giving up would still leave a destructor that joins the stuck thread.

The DetachedTask helper that the OpenGL capabilities probe now uses fits this case. It runs the work on its own, and TakeInTime waits only until a limit measured from the task's start, returning nothing when that limit has passed. A result that arrives after it was given up goes to a discard callback instead of the caller. For the audio devices that callback has to close what was opened: the playback device and context, and the loopback one if it exists. I'll write that as CloseEarlyDevices. The limit will be EARLY_OPENING_LIMIT, four seconds, which matches the exit limit of the OpenGL probe. pending_ becomes an optional DetachedTask, and Begin emplaces it.

Finish takes the result with TakeInTime and always resets pending_. A result that comes in time is handled as now. A late one leaves playback_ set to an empty OpenedDevice and loopback_ set to nothing, so the code treats it like a default device that failed and opens the loopback device later when it is needed. The destructor's wait becomes bounded. That covers a run that never takes the devices, such as a second instance or the screen saver's options: it should not leave a thread inside the driver while the process is torn down, and it still cannot hang. One thing needs a look: CloseDeviceAndContext may now be given a failed playback result from the late path, and it should cope with a null device the way the existing CloseUntaken path expects. Begin still returns early while an opening is pending, and otherwise closes the untaken devices before it starts a new opening.

The DetachedTask test already pins down the central behaviour: a result that is not taken in time comes back as nothing, and the late value is handed to the discard callback. For this file, a useful test would make the opening block past the limit and then check two things: taking the devices returns an empty playback and no loopback within roughly the limit, and the devices opened late are closed once the opening finishes.